The same 4×4 matrix inverse is written out twice: once inside the screen-space converter for unprojecting, and once in Matrix4f::inverse. Both are long, hand-expanded cofactor formulas that are easy to get subtly wrong and have to be fixed in two places. The converter's copy even differs slightly in how it divides by the determinant. I want a single shared double-precision inverse that both call, so one implementation decides singularity and accuracy. Behaviour should stay the same: singular or non-finite matrices still report failure, and results stay good to float precision.

Right now MatrixScreenSpaceConverter has its own `invert` in an anonymous namespace. It takes a `std::array<double, 16>`, computes all sixteen cofactors, forms the determinant from the first row against `inv[0]`, `inv[4]`, `inv[8]` and `inv[12]`, and returns false if that determinant is exactly zero or not finite. Otherwise it writes `inv[i] / det` into the output. The constructor builds `m_combined` as projection times modelview in double and stores the result of that inversion in `m_invertible` and `m_inverse`. Matrix4f::inverse has the same cofactor block over its float `m`; its cofactors are stored in doubles but each expression is evaluated in float arithmetic. It uses the same determinant test, but it multiplies by a precomputed `1.0 / det` and casts each entry to float.

The problem is plain duplication: about forty lines of index-heavy arithmetic kept in two places. A typo in one cofactor would turn into a bug that shows up in one caller and not the other, and reviewers have to compare the two by eye. The small difference between dividing and multiplying by a reciprocal is an example of how the copies have already drifted.

I'll move the cofactor inverse into a foundation-level header, MatrixInverse.h, as `invert4x4`. It takes and returns `std::array<double, 16>` and reports singularity with a bool. I'm putting it in foundation rather than turning the converter's helper into a public function in the render code, because Matrix4f lives in foundation and shouldn't depend on render. A double-array interface matches the converter's storage exactly, so its constructor just calls `invert4x4(m_combined, m_inverse)`. Matrix4f copies its floats into a double array, calls the helper, and on success narrows the result back into `out.m`. I'll keep the comment about double precision and well-conditioned camera matrices, but shortened, since the cofactor detail now belongs to the shared function.

For edge cases, the singular test must stay exactly what both callers rely on: a zero determinant or a non-finite one (NaN or infinity from bad input) gives false. On that path Matrix4f has to return false without touching `out`, as it does now. The converter keeps `m_invertible` false and, probably, falls back to its NaN results. Whether the helper divides by `det` or multiplies by `1/det` can change the last bit of a double. After Matrix4f's narrowing that shouldn't matter, but the converter keeps doubles, so tiny differences in unprojection are possible. I'll pick one form and not promise bit-identical output.

Other things to handle: both files gain the include of the new header. I need to check whether `<cmath>` is still used in each file once the `std::isfinite` call moves out. Matrix4f.cpp now uses `std::array`, so I need to check that `<array>` is reachable there, either through its header or the new one. The new header and its source file must be added to the build. Any other hand-rolled inverses in the project are worth a search, though I won't assume they exist.

Tests should pin down that `invert4x4` returns the identity for the identity, and a known inverse for a translate-scale-rotate matrix. Multiplying that result by the input should give the identity within a small tolerance. The helper should return false for a matrix with a zero row and for one holding NaN or infinity. Matrix4f::inverse should still match its old results to float tolerance and return false on singular input. The converter should still round-trip a point through project and unproject for a typical perspective and modelview pair.